Running `export` on a data file without naming an output file fails with a hint that mentions only `--asc OUT.ASC`. Export can also write DXF, OBJ, STL and section drawings, so the hint misleads users. The error should list every kind export can write. The overview line for `export` should stop describing it as ASC-only.

When `exportFiles` finds that no output was requested, it prints a usage error with the fixed text "no file to write: give --asc OUT.ASC" and returns `kExitUsage`. The command has a `formats` table, and each entry carries an `option` name, so export can write more than ASC. That hard-coded hint is stale, and the overview line is stale in the same way. I will build the hint from `formats`: a leading "--" before the first option, ", --" between the middle ones, and " or --" before the last, followed by "with a file name". That way a new format never leaves the message out of date. Writing out a longer fixed string would just go stale again. If the table holds a single entry, the loop gives only "--name", which still reads correctly.

I will also reword the `export` line in the overview. The test writes a small design file and runs `export` with no output option. It pins status 2 and the exact phrase "give --asc, --dxf, --obj, --stl or --section with a file name" on stderr. That fixes both the list order and the "or" before the last item. The order probably follows the `formats` table, and I should check that.